When a vertex format declares fewer texture coordinate sets than a stage's TEXCOORDINDEX asks for, the rasterizer should read that coordinate as (0, 0), as Direct3D does. It should not read whatever bytes follow the last declared set, which is usually the next vertex's position. Today there is no test that pins this down, so a textured draw with such a mismatch can quietly sample the wrong texel. I want XYZRHW | TEX1 vertices sampled through coordinate index 1 to land on texel 0 of a clamped texture, with a test that proves it.

FlexibleVertexFormatWithoutColours only checks the source's validity and stride and that an XYZRHW | TEX1 vertex with no diffuse reads as opaque white. It never samples a texture, so the question of a missing coordinate set goes untested. The rasterizer probably computes the coordinate offset from the stage's TEXCOORDINDEX and the per-set size without checking it against the set count in the FVF. That still needs a look. If it does, index 1 on TEX1 data lands on the bytes right after set 0, and in a packed buffer those are the next vertex's x and y.

I want the test to tell these readings apart without ambiguity. I give every vertex set 0 equal to (1, 0) and use a 2×1 clamped texture, red then green. A correct (0, 0) samples red. Set 0 would clamp to green. The overrun reading, the next vertex's x of 8, would also clamp to green. With MODULATE against the white default diffuse, the expected pixel is exactly 0xffff0000. I make the array four vertices long while drawing only three. Then the third vertex's overrun still falls inside the array, and a wrong implementation fails the assertion instead of reading past the buffer. I set TEXCOORDINDEX explicitly rather than relying on a default, and I redraw the same triangle so the first white check stays meaningful.

The zero-length line test checks drawnPixels, which only sees what reached the colour buffer. A shaded pixel that happens to match the clear colour would slip through. Asserting that stats().pixelsShaded is zero says directly that the line produced no fragments at all.

The combiner tests share constants, and I am moving their diffuse colour to 0x80fa40f0, probably so its channels give more distinct results across the blend cases. kDot is derived from kDiffuse, so it has to be recomputed: the red and blue terms become 245 and 225 after the (2b − 255) mapping, and green stays −127. Any expectation in that file that uses D() then follows automatically. I should still check that no literal there was computed by hand from the old value.